When a job of a recording window adds channels to a recording, finishing that job takes several separate calls, and each job path has to get all of them right. If one is missed, the window can treat its own rewritten index as a replacement by someone else, fail to show the new channels, or lose the polarity the shown curves had. Every channel-adding job should end the same way: the rewrite counts as the window's own, the added channels keep their numbers and are shown again, and the shown polarity survives. An import that writes a recording anew should still start with a fresh polarity.

Today `OpenRecording` offers `renumberAddedChannels(numbers)` and `commitAddedChannels(bool keep)`, and both only pass through to the stored view. Everything else a finished job needs is left to the caller: accepting the rewritten index as this window's change, reopening the plot, and keeping the curve polarity. That is easy to get wrong in one of several job paths. I will replace the pair with a single `commitAddedChannels(recording, written, numbers)`. When nothing was written, it only drops the provisional records. When the job wrote, it calls `acceptChange()` if the recording's path matches the open folder. That guard matters because a job can target a different recording, and the folder can be empty. It then renumbers (an empty `numbers` keeps the records as they are), commits with `true`, sets the polarity flag, and emits `channelsAdded` only if the window is open and the recording is non-empty. `PlotView` connects to that signal and reopens the index file, so callers no longer do that themselves.

The polarity decision belongs at job start, so I add `importJobStarted(addsChannels)`. Every caller of the old pair and the import worker's job start still need to be found and updated. Tests should pin down five things. A written job on the open recording must not cause `replacedElsewhere` and must emit `channelsAdded` once. An unwritten job must drop the provisional records and emit nothing. A job on another recording's path must not accept a change. Empty `numbers` must leave numbering unchanged. `importJobStarted(false)` must clear `keepsShownPolarity()`.